Decoding a large PNG holds all of its inflated image data in memory at once, next to the decoded pixels. That data can be about twice the size of the pixels. The result is a peak memory use far above what the picture itself needs. Front ends should be able to decode a PNG while keeping only a little of the inflated data at a time. Damaged or short streams must still be refused with the same messages as now.

Today the Inflater type returns a std::vector of exactly `length` bytes. inflate_zlib allocates that whole buffer up front, and it has to refuse anything above UINT_MAX because it hands zlib the full length in one avail_out. png_pixels then works over the whole span. With a sink callback the inflater can reuse one band buffer of at most 1 MiB and hand each filled part on. This also removes the 4 GB limit that came from zlib counting in uInt. The inflate loop needs care. zlib can hold output for input it has already taken, so the stream counts as done only on Z_STREAM_END, or on Z_BUF_ERROR once every piece is consumed. Running out of data is still reported as "cut short".

On the decoder side, a row-assembling consumer has to cope with parts of any length and with rows split across parts. It must unfilter a row once it is whole, and it must defer a bad-filter refusal until all the data has arrived. Otherwise garbage from a broken stream would be reported as a filter problem rather than as "does not inflate". The page path still has all the data at once, so png_pixels stays. The test's stored inflater must also change shape. Tests should feed data a byte at a time, through a wrapper of the inflater, and should also cover IDAT split across two chunks.